The C++ sources are formatted inconsistently. Some calls wrap at a narrower width than others. Some short `if` bodies sit on their own line while others share it. Some `switch` cases put the `return` on the label line and others do not. This makes the code harder to read and makes diffs noisy when one person's edit rewraps another person's lines. I want the whole tree, including this Win32 peer code, to follow one automatic clang-format style. Anyone should be able to run the formatter and get no changes. Behaviour must not change.

In this file the code does nothing wrong; only its layout is at issue. The `CreateWindowExA` call in the `TWin32Peer` constructor is wrapped so that `GetModuleHandleA(nullptr)` falls onto a second line. The tooltip creation in `SyncHint` is wrapped over three lines. The aggregate returned from `Realised` packs seven values onto one line and leaves the font height alone on the next. The wrapping looks hand-made for a narrower width than the rest of the project uses. The socket, demo and dialog sources have the same drift. I want a single formatter configuration applied everywhere rather than touching up files one at a time, so a later run of clang-format becomes a no-op.

I could just hand-edit the few lines that look worst, but that would leave no rule to check against, and the next edit would drift again. So I let the tool decide. The constructor call refills to the wider width. `ToolTip =` breaks after the assignment so that the whole `CreateWindowExA` call fits on two lines. The braced return list no longer fits on one line, so it goes one element per line. That looks longer but it reads cleanly and shows each field of `TRealisedControl` in order. Elsewhere the same rules put short single-statement `if` bodies on the `if` line. They split `if`/`else` chains and case labels onto separate lines, so those files change shape too.

This must be purely a whitespace change. I need to check that no argument is reordered or dropped: every `CreateWindowExA` parameter and the order of the `Realised` initialiser must match what they are now. Comments such as the Winsock note in `WaitReady` must stay attached to their code. The test is that the build still succeeds, behaviour is untouched, and running clang-format in dry-run or check mode over the tree reports nothing left to change.